Once the Jacobian pattern is built, the equation registry keeps more than it needs. It holds a full row index for every non-zero, even when the entries arrive row by row and each row's entries follow the previous row's. It also keeps the per-row group table, which only matters while the pattern is being built. On large models this memory stays in use for the whole solve. After the pattern is complete, the registry should hold it more compactly where it can. Every entry must still report its row and column, and there should be a way to measure the pattern's heap use.

Today `beginPattern` sizes `m_rows` and `m_cols` to `m_nonZeroCount` and `m_rowGroups` to `m_equationCount`, and all three live on until the next `reset` or `beginPattern`. `rowEntries` simply hands back `m_rows`. When the models write their entries in row order, `m_rows` repeats each row number once per entry. The same information fits in `m_equationCount + 1` start offsets, the form a compressed-row solver keeps anyway. `m_rowGroups` serves only the pattern-building step. So I add an `endPattern` step, called once the pattern is complete. `Session::setUpEquations` calls it after its count check passes, and the test fixture calls it after `JacPattern`. It drops `m_rowGroups` and, if the entries are in row order, builds `m_rowStarts` and frees `m_rows`.

I do not sort out-of-order entries into rows. The values are probably written by entry position, so reordering would break that link. Instead, the scan gives up and keeps `m_rows` as soon as it meets a row that is negative, not below `m_equationCount`, or earlier than the last row seen. Repeats of the current row are fine. Rows with no entries, including the first and last, get a start equal to the next entry's index, and the tail is filled up to the entry count. An empty pattern keeps its empty `m_rows` and builds no starts. `rowEntries` now returns a value, rebuilding rows from the starts when they exist and otherwise copying `m_rows`. Callers that used the old reference need a look. `rows()` is meaningless after `endPattern`, since it belongs only to building the pattern. `beginPattern` and `reset` must clear `m_rowStarts`, so that a rebuilt pattern starts from its own buffers and `rowEntries` does not read stale starts.

`patternBytes` sums the vector capacities, including `m_columns`, so a test can compare before and after. The test should cover several cases: in-order patterns with empty leading, inner and trailing rows, and a single row, all of which must shrink by more than the freed group table; out-of-order rows and a row split apart, both of which must keep their rows; and no entries at all. In every case `rowEntries` and `colEntries` must round-trip, and again after `beginPattern` rebuilds the pattern.